The engine sources are formatted inconsistently. Some use empty braces with no space inside, two spaces before trailing comments, brace initializers with no space, and long lines that run well past the width. They should all follow one agreed clang-format style, so that diffs stop filling up with whitespace noise and reviewers can see the real edits.

In this header the Statement and StatementCache constructors end in an empty "{}" body, and the trailing comments on home_ and kept_ are set off by two spaces. Other files have the same drift. Brace initializers like g_damageNoted{false} and Pending{} have no space before the brace. A few one-line function bodies and long conditions run long, lambdas are nested on one line, and the using-declarations are sorted case-sensitively. The cause is that no single formatter configuration is applied across the tree. I'd rather reformat everything in one pass than patch files by hand. That pass gives empty bodies as "{ }" and a single space before trailing comments. It adds a space before brace initializers, breaks lines at the column limit and sorts using-declarations case-insensitively.

In this file only whitespace moves. Members, comments, signatures and behaviour stay the same. I need to check that no comment wording changes and that the reformatting does not alter the meaning of any macro or string. A test here only needs to confirm that the build still succeeds and the existing suite passes unchanged. It would also help to check the formatting in CI so that the drift does not return.